On small screens and with larger or different fonts, the detail panel's boxes cut off what they show. Only the main window's six MAC boxes are sized to their text today. Other text boxes, address boxes and drop-down lists in the panel can still hide part of their value. This includes the board parameter forms inside it, and the camera form's own MAC boxes. Every box in the panel should be at least as wide as its current value needs in the current font, an address box as wide as the widest address. This should still hold when values, fonts or styles change later.

Today `fitSmallScreens` wraps the detail panel in a scroll area, lets labels take their minimum width, puts `comboBox_IP` and `cb_protocolType` on `AdjustToContents`, and then calls `fitMacBoxes`. That function finds the widest hexadecimal digit in the font. For each of `sb_Mac1` to `sb_Mac6` it builds a `QStyleOptionSpinBox` and asks the style for the size of two such digits plus a space and the cursor's room. It then pins both the minimum and maximum width to that value. `changeEvent` calls it again on `FontChange`. So the MAC boxes are right, but nothing else in `groupBox_4` is measured. Line edits and combo boxes keep whatever width the layout gives them. On a 1366 x 768 screen the panel is squeezed, and their text gets cut. The camera parameter form has its own six MAC spin boxes and does not use this measurement at all.

I could copy the spin box arithmetic into the camera form and write similar code for line edits and combos. That would spread the style-option details over several files, and every copy would need its own font-change handling. Instead I am moving the measuring into a small shared helper, `VzTextWidth` in `widgets/vztextwidth.h`, with three entry points. `fitText` sizes a line edit to its text or to a given sample string. `fitItems` sizes a combo box to its items. `fitHexDigits` does what `fitMacBoxes` did for a spin box. The helper is also where following later changes belongs. It should re-measure when the widget's text, items, font or style changes, rather than each caller hooking `changeEvent`. For that reason I drop the `fitMacBoxes` call from the `FontChange` branch and keep only `keepTableSideNarrow` there. I still need to make sure the helper really reacts to font and style changes, otherwise this is a regression for the MAC boxes.

The main window function becomes `fitPanelBoxes`, and the header declaration changes with it. It walks `groupBox_4` with `findChildren`, which searches recursively. That means the board forms placed in the panel are probably covered without touching each one. That is worth checking for forms that are created or swapped in after `fitSmallScreens` runs. Combo boxes there would not be caught by a one-time walk.

There are a few edge cases in that walk. `le_File_Path` must be skipped, because a long path should scroll, not widen the panel. Every `QAbstractSpinBox` owns an internal `QLineEdit`. Those have to be skipped too, because the spin box sizes its own text and forcing a width on its inner editor would fight that. `txIpAddressEdit` is a line edit whose value varies. I give it the sample "255.255.255.255" so it is always as wide as the widest address, not just the one it holds now. Other line edits get an empty sample and fit their current text. The MAC spin boxes keep their special treatment through `fitHexDigits`.

In the camera form's constructor I call `fitHexDigits` on `sb_Mac1_Camera` to `sb_Mac6_Camera`, right after the board type limit, so those boxes show two digits whole in any font. The comment above `fitSmallScreens` should now mention the panel's boxes as well as the MAC boxes.

A test should pin down a few things. An address box is at least as wide as "255.255.255.255" in its font. A combo box fits its longest item. A MAC box fits two of the widest hex digits plus the spin box's frame. The file path edit and the spin boxes' inner editors keep their widths untouched. After a larger font is set on the window, all of these widths grow without any call from `changeEvent`.